The test sources have drifted from the project's formatting style. Some files put the gtest include before the standard library headers, and others put it after. Calls, table entries and stream assertions are wrapped at varying widths, some well short of the column limit and at least one past it. This makes the tests harder to scan and turns later edits into noisy whitespace churn. I want the test files, including the card parser tests, brought in line with the project's formatter so they read consistently. Test behaviour and expectations must not change.

This file tests the line-level card parser. It has a table of grammar cases, each with a name, input text, an expected dump and an error count, plus a few tests of `GetNextLine` flags and of how rejected lines are logged. Nothing in it is wrong functionally. The problem is layout. The gtest include sits above `<string>` and `<vector>`, separated from them. Several grammar entries are broken after the input string even though the expected dump would fit on the same line. Some `ASSERT_TRUE`/`EXPECT_FALSE` calls on `GetNextLine` are wrapped with odd continuation indents. One `EXPECT_TRUE(...) << captured.Text()` is split although it fits on a single line.

The cause is that these files were hand-wrapped, or formatted with different settings, before the current style settled. Gtest now goes with the third-party system-style includes after the standard headers, in its own block. The column limit is wider than the one these wraps assume. Fixing this file alone would leave the neighbouring test files inconsistent. So I am running the formatter over the test sources as a set: the card document load cases, the card origin tests, and the generated-name data tables get the same treatment.

I could re-wrap by hand only the lines that look worst. The code suggests that path, since most of the file is already fine. But hand edits would drift again, and a reviewer can't tell intent from accident. Running the project's formatter and accepting its output is reproducible, and future edits then produce minimal whitespace diffs. The cost is that a few results look slightly arbitrary. For example, "quoted-printable '=' at the very end" ends up with its name alone on the first line and both strings on the next. In "base64 with too much padding" only the error count spills over. I'll accept those rather than fight the tool with per-line overrides.

There are edge cases to watch. String literals must never be split or merged: the test inputs contain `\r\n` sequences and exact expected dumps, and any change to their contents would alter what is tested. The formatter only moves tokens between lines, so the literals and the trailing error counts stay identical. The include reorder is also fine here. The parser's own header stays first, so the check that it compiles on its own is kept. Gtest is self-contained, so moving it after `<string>` and `<vector>` changes nothing. In the other files, aggregate initializers with nested braces get one field per line once they don't fit. That is verbose but unambiguous. The name tables get aligned columns, which holds up even with multibyte UTF-8 names, because only whitespace between literals changes.

Nothing outside the test sources should need touching. I should probably check whether a formatting check in the build or CI would now flag other directories. If the style file was just updated, non-test code may need the same pass separately, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every grammar case, the `GetNextLineFlags` expectations, the loglMin hiding message "Line has no ':', line:<hidden for loglMin>" and the origin round-trips must all still pass unmodified. Running the formatter a second time over the result should produce no further changes, which shows the files are in a stable, tool-owned state.